Today the T-SQL interpreter runs a SELECT all the way through in one go, handing every row to the result sink before control comes back. A caller who wants to page through a large result (read some rows, hand them on, come back for more, or cancel) cannot. The first row set a batch produces should be readable on demand: the SELECT opens its rows and then waits between SQLite steps until the caller asks for more. The rest of the batch runs as before. Errors and row counts must be reported exactly as they are now.

At present runQuery does the whole thing in one pass. It refreshes databases when needed, prepares, binds and steps the statement. It then builds the ResultColumn list inline and calls rowSetBegin, reads each row's cells with readCell in a loop over the column indexes, and after the loop handles the end state: a failure when rc is not SQLITE_DONE, otherwise the row count. Nothing in it can stop partway, so execSelect always consumes the entire result.

A streaming path needs the same three pieces without the loop that drives them. It has to build the column list, read one row into a cell vector, and finish the query at a given rc and count. Rather than copying them, I'll pull each piece out of runQuery: resultColumns, readRow and finishQuery. runQuery keeps its current behaviour and calls them, and the new openRows and readRows code can call them too. That keeps error reporting and counting identical between the two paths, which matters because the failure branch resets the statement and raises, and I don't want two versions of it. readRow loops over cells.size() rather than the step's column count n. That is fine because in runQuery the cells are sized to n, and openRows sizes them from c.columns. resultColumns and readRow need no interpreter state, so they can be static.

execSelect is where the branch belongs. When openRowsNext_ is set, which advance sets only for the first SELECT of a streamed batch, it calls openRows(c) instead of runQuery. Setting and clearing that flag around each statement is advance's job, and it has to clear it on an exception as well, so a later ordinary execute never streams by accident. SELECTs nested inside procedures or other statements should not stream. Probably the statement-kind check in advance covers that, but I should confirm that nested execution can't reach execSelect while the flag is still set.

Edge cases to test: a SELECT that returns no rows (rc is SQLITE_DONE on the first step), a SELECT whose first step fails (openRows routes this through finishQuery so it is raised), and a row set read in chunks smaller than, equal to and larger than its size. Tests should check that the sink sees the same columns, rows and row count as the non-streaming path, that later statements in the batch run after the rows are used up, and that a second SELECT in the same batch is read whole.